When a write to the panel is cancelled or times out partway through, the worker sends a clear to the display before the next message. Today that clear is a single raw byte that bypasses the normal staging used for every other message. The decision about when a cut needs clearing is also computed inline here. The clear should go out in the same framed form as ordinary messages, with the cut rule defined in one shared place.

Today `Write` stages and sends text through `protocol::StageAndWrite`. It decodes the result with `serial::WriteErrorOf` and marks the port as cut (`m_cutOn = m_portName`) when bytes had begun to go out and the error was `Cancelled` or `TimedOut`. `ClearIfCut` then writes a bare `0x0C` directly through `m_port.Write`. That skips whatever framing `StageAndWrite` applies, so the display probably treats it differently from a real clear command. I plan to have the clear message come from the display-commands module. I will send it through `StageAndWrite` with a lambda that forwards to `m_port.Write` using the same stop token. I will keep the `kErrorSuccess` check so `m_cutOn` is only cleared and `m_progress` only bumped on full success.

I also want the "does a clear follow" rule in the serial cut-message helper, so other callers and tests share one definition instead of re-deriving it. That helper must keep the present meaning: only when `begun` is true, and only for cancelled or timed-out results. A test should check that a cancelled or timed-out write with no bytes sent does not mark a cut. It should also check that the bytes sent on clear match a normally staged clear message.